The import tab's layout wastes space and reads poorly. Next to the file list, a narrow right-hand column stacks the "Importer" box, with its category checkboxes two to a row and the Import and Save buttons underneath, above the "Saisie des noms" box and an empty stretch. The result is cramped and unbalanced, and the file list loses width. I want the checkboxes in a single column with the action buttons beside them. The import box should sit directly beside the file list, and the name-format choice should run across the full width of the tab below them.

Right now the constructor builds a horizontal `milieu` with the files group at stretch 1, then a vertical `droite` column that holds the `importer` group box and `groupe_noms` followed by `addStretch(1)`. That column is added to `milieu`, and `milieu` goes into `disposition`. Inside the import box, `grille_importer` places each checkbox at `i / 2, i % 2`, so the boxes fill two columns. `importer_` and `sauvegarder` share row 2. The hidden `CaseSalles` box still takes its grid cell. The name options end up squeezed into the same narrow column as everything else.

I plan to drop `droite` entirely. The import group becomes the second item in `milieu`, and `milieu` is added to `disposition` right after it, so the files and import boxes share one row. Each checkbox goes to row `i`, column 0. `importer_` goes to row 0, column 1, at the top beside the first box, and `sauvegarder` to row 3, column 1, at the bottom. The two buttons then frame the checkbox column. I'd rather keep them in the grid than nest another button layout, since the grid already aligns them with the rows. The hidden rooms box probably sits in that last row, so row 3 stays occupied and the save button lines up with it. `groupe_noms` moves into `disposition` on its own, before the "Information" label. I add a trailing stretch to `options` so the radio buttons stay packed to one side when the group is wide.

Giving the import box room in `milieu` narrows the file views, so those probably need to fit without scrollbars and elide long names. The list and table helpers need a look on that point. The tests find controls by object name, and the visibility and enabled checks should not depend on grid positions. A check that both buttons and all checkboxes stay reachable after the layout changes would still be useful.